The page thread now takes a queue of up to CAPACITY tasks, but its header still describes one game and one task slot. More importantly, when the run exits on a fatal error or the worker is destroyed, pages already handed over should still be written, unless a task itself failed. The folder rule the run must keep while the thread works also needs to be stated correctly.

The header still treats the worker as if it held one game. It says that while a task runs, the run opens nothing by a relative path. It says stop_for_exit lets the running task finish and then stops the thread. With up to CAPACITY tasks handed over before wait(), that rule is no longer enough. Tasks run back to back, so "while a task runs" covers the whole span until wait() returns. A stop that only finishes the running task would also drop queued pages the run believes are handed over. I want the rule tied to the queue instead. The pages are opened relative to the results folder, so the run's one duty is to change no folder until wait() has returned. I still need to check that every task really opens its pages that way and that the run keeps this rule.

For shutdown, both the destructor and stop_for_exit should run every queued task and then end the thread. A fatal error raised by a task is the exception. After it, the remaining tasks are dropped, and stop_for_exit returns true with that message because that error came first. The .cpp header's "one task slot" wording should say "queue of tasks" to match. A test should queue several tasks and then exit through fatal_error or destruction, and check that every page is written. A second test should make an early task fail and check that later tasks do not run and that its message is the one reported.